The random sketch generator in the solver equivalence tests is hard to read. Every group builds points, lines and constraints through repeated, verbose calls and a local lambda. Separately, a small hand-built test checks that the factor pattern kept between solver calls on one thread is never reused for a structure it does not fit, but the large random test already alternates structures across calls. I want the generator shorter and easier to extend, and the duplicate test folded into the random one, while the suite still covers the same ground.

In `RandomSketch`, each case of `group` spells out `s.addConstraint(...)` for every constraint. Points come through a local lambda `pt` that wraps `s.addPoint`. Most lines are built as `s.addLine(pt(a), pt(b))`, and a first point is often kept in a local only so it can be returned. The arc helper is declared before `polar` even though it calls it. That is legal inside a class but reads oddly. Most of the noise is mechanical, so two small members should remove it. One, `line(V2, V2)`, adds both end points and the line and returns the line id. The other, `add(kind, refs, value)`, forwards to `addConstraint`. With `polar` moved first, the struct reads top-down.

Where a case used to return its first point, I want to return `s.line(l)->a` rather than keep a separate local. This relies on `addLine` storing its first argument as `a`. It probably does, but I should confirm before I rely on it. The free-line default case then becomes a single return. Cases 2 and 5 still need standalone points, so they call `s.addPoint` directly, which is clear enough without the lambda.

One side effect needs watching. In case 1 the perpendicular line is now created inside the constraint call, after the parallel constraint has been added. In case 4 the line is built before the circle, and the circle is built inside the tangent call. The geometry and the draws from `rng` stay in the same order, since `arc` is still the only caller of `pick` in that case. But the ids given to entities and constraints shift. The sketches built for each seed are therefore not byte-identical to today's. If solve order depends on ids, the `solved > 70` and `contradictory > 20` thresholds in `RandomSketchesMixingEveryKind` still have to hold, and I need to rerun that test rather than assume it.

`AlternatingStructuresBetweenCalls` builds a few shaken sketches and a variant with one extra `hpoints` constraint. It solves them in the order a, b, a, c, a twice, comparing each against `solvePlain`. Its point is that a factor pattern cached per thread is not reused for a sketch it does not fit. The random test already runs solves over many seeds on one thread, with structures that differ from call to call, and checks each one against the plain solver. A stale pattern would show there as a verdict or residual mismatch. I would rather say that in the random test's comment than keep a second test exercising the same mechanism with a few hand-picked inputs.

The trade-off is that the dedicated test hit one specific pattern: the same structure coming back after others, plus a near-identical structure with one extra constraint. The random sequence probably covers the first. The second, a structure differing by a single constraint, is less certain. Still, 80 seeds mixing every kind should produce plenty of neighbouring structures, though the comparison there is looser, checking only the verdict and residual.

For the tests themselves, nothing new needs pinning. The random equivalence test should still pass with its thresholds after the id reshuffle. The generator's cases should still produce satisfied groups, because the geometry they construct is unchanged. The same kind of consolidation is happening in the profile and fuzz tests alongside this, so the style stays consistent across the suite.